The helper that runs doveadm against the test harness's Dovecot config lives privately inside one Dovecot actions test file. Other integration tests also need to make changes that only the administrator or another client makes, such as expunges or UIDVALIDITY updates. They need one shared way to run doveadm with the same config, the same 30-second limit and the same failure reporting.

Today this test file's local doveadm function builds "/usr/bin/doveadm -c <dovecot_conf>" plus the caller's arguments. It starts the process with posix_spawn and polls waitpid every 5 ms. After 30 seconds it kills the child and reports "doveadm did not finish". Any non-zero or abnormal exit becomes "doveadm failed". It reads the config straight from test::peers() with no check, so it relies on peers being present. Copying this into each test that needs it would duplicate the timeout and kill logic, so I am moving the body into the tv::test harness as run_doveadm, declared in its header next to the maildir helpers.

In the harness I get the peers through need_peers() with TV_ASSIGN, so a missing peer set comes back as a Status error instead of a null dereference. I also spell the durations as std::chrono::seconds and milliseconds, since the helper source may not have the literals in scope. The local doveadm stays as a one-line forwarder so the existing calls here do not change. The tests that already call it still have to pass unchanged.